Today a game can only reach a board that someone has already started on a port they chose and told it about. We want a game to be able to launch a board for itself. The board should pick a free port and report it through a file the game can read. It should end on its own after a set number of idle seconds with no requests, and also end cleanly when the system asks it to. In every case it should remove that file, so a leftover port never points at nothing.

The board process that the tests drive through BoardProcess can only be killed with SIGKILL, as a crash would. Nothing lets a caller send the polite signal a session ends with, or wait to see whether the process has ended on its own. For an on-demand board I need both exits covered: the idle timeout and SIGTERM. In both, the port file must be gone afterwards. So the helper gets terminate(), which sends SIGTERM through QProcess, and waitForExit(ms). That one reports true at once if the process is already NotRunning, and otherwise waits for it to finish. This probably matters because the idle board may have exited before the wait starts. Reusing kill() would not work, since it both forces the exit and hides whether the board cleans up.

The test starts a board with a port file in a QTemporaryDir and a two-second idle limit. It checks that the file holds the board's port followed by a newline. It then sends three requests one second apart, so an idle timer that failed to reset on each request would end the board too early. After the last request it measures the time until exit and expects at least 1900 ms, which leaves a little slack. It also checks that the file no longer exists. A second board, with no idle limit, gets SIGTERM and must end within five seconds and remove the file too. The board's own argument handling and cleanup probably still need a look elsewhere.